Saving the exported list can fail in folders whose path is close to MAX_PATH (with long paths off): the target fits, but the temporary file written beside it needs a longer name and does not. Saving should work wherever the target itself fits. It also must never overwrite or remove a file some other program already has in that folder.

Today write_file_replacing writes a temporary file beside the target and then swaps it in; the test counts leftovers by a ".tmp" extension, so the temporary name probably derives from the target with a suffix and is longer than it. In a folder near MAX_PATH that extra length is exactly what breaks the write. A fixed short name would fit, but it could collide with a file another program owns. So I want a sequence of candidate names that are as short as possible, "~0" to "~9", then "~a" to "~z", then "~10" and onward (base 36 after a tilde), tried in order. A name that already exists is skipped rather than reused, which needs an exclusive create. I expose this as temporary_name(attempt) so the sequence can be pinned down directly.

The test's leftover check has to switch from the ".tmp" extension to names starting with "~". It should place a file "~0" holding "theirs", write "third" to the target, and verify the target reads "third", "~0" still reads "theirs", and exactly one "~" file remains. Failure cases must still leave nothing behind. Spot checks of temporary_name at 0, 9, 10, 35, 36 and 1295 cover the digit-to-letter step, the one-to-two-digit boundary and the last two-digit name.